Stopping the dev server can stall for a long time. After `DevServer::stop()` asks the server to stop, the join waits on workers that are still serving idle keep-alive client connections, and these last until the keep-alive timeout runs out. Shutdown should return promptly even when clients hold connections open, so tests and restarts do not hang.

`stop()` notifies the wait condition, calls `server_->stop()`, and then joins the thread. The server library's stop does not seem to end connections already accepted, so an idle keep-alive client keeps a worker blocked until its timeout expires. I already have `dropConnection(localPort, remotePort)`. It walks /proc/self/fd, matches sockets by local and peer port, and shuts down the first match. The simplest fix is to reuse it: treat `remotePort` 0 as "any peer", shut every socket on `port_`, and keep scanning instead of breaking after the first match. Calling it after `server_->stop()` and before `join` frees the workers.

Some edge cases need care. The listening socket probably fails `getpeername`, so it is skipped. A peer port of 0 is not a real value, so using 0 as the wildcard is fine. The single-connection behaviour for a nonzero `remotePort` must stay exactly the same. A test should hold a keep-alive connection open, call `stop()`, and check that it returns well before the keep-alive timeout. It should also check that dropping by a specific port still closes only that one connection.